When a test or caller asks for more threads than the pool can actually supply, for example 8 threads on a machine or container with fewer usable CPUs, TBB prints a warning on stderr. Those extra threads also gain nothing, because they only share the same CPUs. Requests above what the process may really use should be capped quietly, while results stay the same as before.

Right now with_max_threads builds a tbb::task_arena sized at std::max(threads, 1u). Only the lower bound is enforced. A caller asking for 8 on a process whose affinity mask allows 2 CPUs gets an arena wider than the pool. TBB then complains on stderr, and the workers just time-slice. The fix is to clamp the request to an upper bound as well. The right ceiling is the smaller of worker_count(), which is probably the CPUs this process may run on, and tbb::info::default_concurrency(). TBB reads the affinity mask only once, at start-up, but the mask can shrink or grow later; the pool's own size is what the arena must not exceed.

I'm putting this in a small pool_thread_limit() function so other callers can use the same bound. It never returns below 1, even if default_concurrency reports something below 1, so std::clamp always gets lo ≤ hi. A request of 0 still counts as 1. The fork path stays as it is. A test should check that an oversized request runs without the stderr warning and gives the same result as 1 thread.